The GUI tests drive modal dialogs by queuing a zero-delay timer before calling exec() and assuming the dialog will be up when it fires. Nothing checks that the scripted step actually ran. If it never runs, or runs before the dialog is shown, a test can still pass and check nothing. The tests should fail plainly when the scripted interaction did not happen against the running dialog.

In this file, runSheet and the COptionListsDlg fixture's run both do QTimer::singleShot(0, dialog, act) and then exec(). That works only if the queued call is handled inside the dialog's own event loop after it is visible. If it runs earlier, or the modal loop exits first, act never touches the dialog. Because nothing records that it fired, a skipped act looks the same as a successful one. Other test files have the same pattern, sometimes using activeModalWidget() with an ASSERT inside the lambda, which cannot stop the test from the timer callback.

I'll use a shared tests/gui/DialogStep helper. It is built either for a given dialog (the(&sheet)) or for whatever dialog of type T comes up. It hands the callback a typed pointer and reports acted() afterwards. A helper is better than adding a flag to each lambda because every test file can reuse it. After exec() returns, I assert step.acted() so a skipped step fails the test. runSheet still returns exec()'s result. A test should pin down that each scripted step really ran.